The whole-file writer leaves a stray ".orv-" file in the target's folder when the process is killed with SIGKILL partway through a write, because no handler runs to remove it. Where the file system supports it, a kill mid-write should leave nothing behind but the untouched old file. The existing tests must also keep working, since they currently count new files by name.

Today the writer creates its new file with a random ".orv-XXXXXX" name beside the target. A signal handler can remove it on catchable signals, but SIGKILL leaves it behind. When the writer switches to an O_TMPFILE file that gets a name only at commit, the tests that list the folder looking for ".orv-" entries no longer see it, so those tests need another way to find it. In this test-helpers header I mean to add a helper that walks /proc/<pid>/fd, by default for "self" or for every numeric /proc entry when given an empty string, and returns the descriptor links whose targets begin with the folder plus "/#" and end in " (deleted)", which is probably how the kernel shows an O_TMPFILE file.

Returning the /proc fd paths, rather than a bare count, lets callers stat them or read their size. Processes can exit or close descriptors while I walk, so I pass error codes to both the iterator and read_symlink and quietly skip anything that has gone. Every process matters for the fixture that watches a running orv-calc. A test should pin down that, after a SIGKILL in the middle of a write, the folder holds exactly one file and the old contents are still there. It should skip where O_TMPFILE is refused.